The update benchmarks file has grown untidy. The busy-board benchmark sits after the anonymous namespace as a lone static function. Its comment promises spinning cubes, sparking bombs and fading labels, which does not match the board it actually builds. The file header mentions only a "crowded" board, and a couple of includes look like leftovers. I want the per-frame benchmarks grouped together, ahead of the long whole-game runs, inside the one namespace. The comments should say what each benchmark really measures. That way the output and the source stay readable while the bot's weights are being retuned.

Right now the file declares an anonymous namespace holding the allocation-counting helpers, BM_UpdateFullBoard and BM_SimulatedGame, then closes it. After that comes BM_UpdateBusyBoard as a file-level static function. Both forms give internal linkage, so nothing is broken. But the file mixes two styles for the same purpose. Google Benchmark runs registered benchmarks in registration order, so the busy-board frame benchmark currently runs last, after the multi-second simulated games. That puts the two cheap per-frame measurements at opposite ends of the report.

The comments have drifted too. The busy-board comment talks about cubes turning and spinning, bombs sparking, particles and labels fading. The body sets up a NullGameHost and a TRandom seeded with 7, and from my reading it lets the rules grow the board: twelve turns of new cubes and four bombs, with the cursor over the centre. The comment should describe that setup rather than a visual effect list it does not really guarantee. The opening line says "a crowded board", but the file has two board benchmarks, a full one and a busy one. I'll name both.

I could simply drop the static keyword and leave the function where it is, or wrap it in a second anonymous namespace. Moving BM_SimulatedGame instead is better. It goes below BM_UpdateBusyBoard, and the single closing brace of the namespace moves to the end of the file. That keeps one namespace, gives the order full board, busy board, simulated games, and leaves BM_SimulatedGame's body untouched: same TPlaySettings mode from state.range(0), same counters, same eight iterations per mode for gmNormal and gmTimed. The move is purely positional, so its measurements stay comparable with earlier runs. That matters because the bot's scoring weights (window worth, figure weight, hole penalty) are changing alongside this, and the simulated-game counters are how I'll judge that retune.

The includes: I believe "Game.h" reaches this file through Playthrough.h or Invariants.h anyway, and I see no direct use of std::filesystem here. DataFolder's type still needs a look, since it may be a path. If its declaration needs <filesystem> and nothing else brings it in, the build will tell me and I'll keep the include. Dropping "Game.h" relies on transitive inclusion, which is a little fragile. It is acceptable in a benchmark, but I'll confirm the build is clean.

One edge to watch: BM_UpdateBusyBoard currently relies on NullGameHost and other helpers declared earlier in the namespace. Moving it inside changes nothing about name lookup, because those names are already visible. The replaced global operator new and the Allocations counter stay outside any of this and keep counting for every benchmark. Nothing else in the project should refer to these functions by name, since both are internal.

For checking, there is no behaviour to test beyond the benchmarks themselves. The build must succeed without the two includes. The benchmark list should show BM_UpdateFullBoard, BM_UpdateBusyBoard, then BM_SimulatedGame with the gmNormal and gmTimed arguments (listed by their numeric values), in that order. The busy board should still report its cubes counter. The simulated games should finish without the "invariant violated" error and with allocs_per_update reported, which also exercises the bot changes.